Several problems in the Modbus master. A second non-waiting read sent before the first one's reply arrives makes the first reply vanish: no CommCompleteEx event and no loss report. On EnType2, ioType 5 turns 32-bit long and float values (kinds 5 and 7) into signed 16-bit words, so they read back wrong. A multi-value write of such values that runs past the end of its kind fails only after the earlier values have already been written. A run-time error in the host's CommCompleteEx handler makes a good read look failed. Each reply should be reported, values should read back as written, and bad writes should be refused before anything is sent.

Today AwaitSettledLine returns at once when nothing is unanswered. Otherwise it calls reply_.Clear() and waits for the line to settle, so anything that arrives afterwards is dropped. That is fine for a request nobody waits on any more. It is wrong when a non-waiting read is still in flight and could be answered within its reply window. A second ReadPLCNW sent quickly throws the first reply away, and the first event is never raised. When the caller is willing to wait, a reply is still expected and a read or write is pending, I want to wait first. I use WaitSeconds measured from tx_.SendTime for kReplySeconds, not from now, so the total wait stays within the first request's own deadline. The wait ends when the request is answered, when the reply stops being expected, or when nothing is pending any more. If it was answered, I return true and skip the clear. The other exits fall through to the existing drop-and-settle path. With wait false, the behaviour does not change.

The ioType 5 problem sits in WaitingRead. It uses `ioType == 5` in two places to pick Signed() on each decoded value. Signed() is a 16-bit reinterpretation, and for EnType2 pair kinds each value is a whole 32-bit number. I compute one flag, signedWords, up front. It is ioType 5, except when the PLC type is rtu::EnType2 and IsType2PairKind(address / 1000) holds. I use that flag for the single-value branch and the per-value loop. The float branch keys on ioFloat and stays as it is. I compute the flag once instead of patching each test, so the rules cannot drift apart. The write side in the call road needs the same exclusion. Otherwise -1 with ioType 5 would be written as 65535 instead of all ones.

For writes, a pair kind sends value k to address + k in its own request. UnfitWrite already checks the count limit, but only for the first reference's mapping. A run that crosses the end of the kind is refused by the device partway through, after earlier values have landed. I map the last reference, address + size − 1, with the same access. I refuse the write unless that mapping exists and its type2Kind matches the first one. The message names the count, the first and last references, and UnmappedCause for the last. The fixed-point pair path in WritePLC has its own span, 2 * size registers, ending at reference + 2 * size − 1. It probably needs the same check before its first request, compared by referenceKind.

The handler problem is in RaiseDataBufferEvent. Events.CommCompleteEx runs host code, and a RuntimeError thrown there currently unwinds through the reply handling. That probably counts the read as failed or leaves state half done. I catch RuntimeError around the call only. The code after it must still run, because it moves MData back into DataBuffer. I catch only RuntimeError, so other exceptions still propagate.

Edge cases: a single-value pair write needs no span check, since the first mapping already covers it. The wait in AwaitSettledLine may end because the reply stopped being expected even though unanswered_ is still set. That case correctly falls through to dropping. A deadline already past gives no wait at all.

Tests should pin these down. Two ReadPLCNW calls with replies 100 ms late must give two completions, each with its own address and value. A handler that throws must leave the waiting read ResultOk, with empty ReadErrors, ErrorCount 0 and CommBusy false, and the next read must still work. On EnType2, after a ReadDevice with ioType 5, longs and floats written (including negatives and 70000.5) must read back unchanged through ReadPLC, ReadPLC with ioType 5 and ReadPLCNW. Writing -1 with ioType 5 must store 0xFFFF 0xFFFF. An overlong pair write must be refused with nothing sent.